The exchange test for imports that fail whole should also cover a file that reads cleanly but has no run the tool can keep, such as a CSV whose only row has an impossible date. That import should succeed and leave the existing data byte-for-byte unchanged.

AnImportThatFailsWholeLeavesTheDiskAsItWas runs a table of cases through "flgtool import" and compares the existing file before and after. Every case must leave the bytes identical. Only the failing cases (status not 0) must also keep the same inode. The zero-status case today is an empty "<gpx></gpx>". That is really a document with nothing in it, and it probably doesn't say much about a file whose rows exist but are all unusable. I'd rather exercise the harder path, where the parser succeeds and every row is then dropped. So I'm replacing it with none.csv, holding a date,miles,seconds header and one row dated 2024-02-30, still expecting status 0 and the same final flag.

For that case the inode check stays off on purpose, because a successful import may rewrite the file as long as the contents match. I'm also putting braces around the single-statement inode check, so the comment and the assertion read clearly as one block. Whether the importer actually rejects 2024-02-30 rather than rolling it forward into March is worth confirming in the CSV date parsing, since the test depends on it.